Pasting a plan back into the planner is too strict about spelling and too quiet about mistakes. Lines typed or edited by hand are silently skipped when a skill or race name differs only in case, spacing, apostrophe style, colon or Markdown emphasis. Misspelt names like "Swords" or "Swrod" are also dropped without a word, so the user loses a skill's numbers and doesn't know it. Reading should accept such variants. A line that plainly meant to be a race or skill but can't be read should be refused, naming the line. Copied text should also lose the padding at the end of each row.

Today Read matches only "Race: <name>" or "Race<TAB><name>", and a line must start with a skill's exact name followed by a blank and numbers. Anything else counts as a remark and is skipped. So "sword 35 8 50 120", "Dagger: 1 0 2 3", "**Heal** 2 0 3 4", a curly apostrophe in Seyan'Du, or a zero-width space copied from a chat all vanish silently. "Swordfish 1 2 3 4" and "Races: 8" were even tested as skipped remarks. Format also leaves fill blanks after the last number on a row, so pasted text carries trailing whitespace.

I want to normalise each line before matching: drop Other_Format characters, turn typographic apostrophes into "'", fold case, collapse runs of blanks, and accept an optional colon, including the full-width one, plus Markdown emphasis. I'll keep unrelated remarks skipped, because people annotate their plans. Guessing at misspellings would be wrong, so I'll refuse instead, and the message names the line and suggests the skill. A line counts as meant for a skill when the words before its first two numbers are a skill name with letters added or within two edits of one. That uses a distance that also counts swapping two neighbours. Edge cases are short names like Heal against "Haal", and remarks like "Step 1 2 3" or "Best 3 of them" that must not trip the check. A first word of "Race" or "Races" means a race line, and if it can't be read it's refused.

Format must stop padding after the last number, and the window's copy test has to compare against trimmed rows. The tests should pin each spelling variant and each refusal message. A fuzz check should confirm that no skill-like line is ever skipped silently.